Every screen that shows an error or message pop-up repeats the same steps by hand: guard against a second open, play a sound, open the pop-up, fill in title and text, wire OK, then play a sound and close. Each copy drifts a little in sound, host and button event. The numpad's error-over-numpad path should use one shared behaviour, like the other pages, without changing what the user sees or hears.

Numpad::OpenErrorOver currently returns early if the error is already open, calls SoundNg, opens an ErrorPopup over the root with no scrim (the trailing false), sets the message and binds onOk to OkButton->OnRelease, and then hides the numpad texts. It never sets a title. CloseErrorOver plays SoundTap unconditionally, even when nothing is open, and restores the numpad texts only if ClosePopup reports that it closed something. Barcode editor, barcode screen, operation-with-job, monitor graph and browser all carry their own copy of this sequence, each varying slightly in the same ways. That is why I am moving them all onto the shared open/close message helpers.

For the numpad I want the way options to say what this caller needs: NG sound, no scrim, the default host, and OK on release. The numpad texts should change only when the helper reports a real open or close, so the early-return guard gives way to the helper's result. Passing u"Error" as the title is new here. I need to check that it matches what ErrorPopup showed before. I also need to confirm whether CloseMessage plays the tap when nothing is open, since the old close path always tapped. Tests should pin down four things. A second open is ignored and leaves the texts untouched. A close with nothing open does not re-show the texts. OK fires onOk. The sound and scrim behaviour is the same as before.